The manager accepts data, flushes and message-series ends only on its own short channel names. Any name of four bytes or more is rejected with "Manager: channel name names no channel", even when it names a channel that is open. Now that the manager keeps open connection-layer channels, callers need to address one by name. A name's first four bytes are a big-endian channel id, and the rest of the name should go with the data to that channel. Flushes and series ends on such a name should reach the channel. An id that matches no channel should still be refused with the same error.

Today ChannelPut2, ChannelFlush and ChannelMessageSeriesEnd all begin the same way. If the name is at least kChannelIdLength (4) bytes, they throw CryptoPP::InvalidArgument with kNoChannel. Only shorter names get through to the manager's own input path, where non-blocking calls throw BlockingInputOnly. That made sense while the manager held no channels. Now it has a channel table, m_channels, and the header comment promises that longer names address a channel. So the throw has to become a lookup.

I'll add one private helper that reads the id from the name's first four bytes with SSH::ReadUInt32 from byte_words.h. I'm assuming that reads big-endian; I still need to confirm it, since the comment on kChannelIdLength will say so. The helper finds the channel with m_channels.Find and throws the existing kNoChannel text when Find returns null. This keeps the error identical for unknown ids, and all three entry points share one lookup.

For data, I forward to the channel's ChannelPut2 with the name minus its first four bytes, so a channel can have sub-channels of its own. It gets the caller's messageEnd and blocking, and I return whatever the channel returns. For flush and series end, I call the channel's plain Flush and MessageSeriesEnd with propagation -1 and blocking true, then return false. The remainder of the name is not passed on for these two. The BlockingInputOnly check stays on the short-name path only, because the channel decides how to treat blocking on Put. Short names behave exactly as before, including CannotFlush on a hard flush with a partial packet. The .cpp needs channel.h for the complete Channel type, and the header declaration has to be added.

Tests should cover several cases. Data on a name with a known id reaches that channel, together with the name suffix. An unknown id throws InvalidArgument with "Manager: channel name names no channel". Flush and series end on a channel name reach the channel and return false. Names shorter than four bytes still feed the manager and still reject non-blocking calls.